When a user types a character that a numeric or date field refuses, it simply vanishes with no explanation. People think the keyboard is broken, and those typing a minus sign get no clue that negatives aren't allowed. Date fields in the generic editor use their own separate key handling, unlike other fields. In decimal fields a typed period is dropped, though many people reach for it as the decimal mark. Setting a longer stored value programmatically into a length-limited field truncates it silently. Refusals should explain themselves briefly, periods should become the decimal comma, and loading data must never lose text.

Right now the key filter in this input module lets through digits, navigation keys, Tab and Ctrl-combinations, and for Decimal fields also the comma. Everything else is swallowed without a word. Date fields in the editor core have a separate DateKeys filter that allows digits and '.'. The field form also sets the length limit with a plain setMaxLength. QLineEdit enforces that limit on setText too, so a longer value coming from the database gets cut and then saved back shortened.

For the key side, I extend Keys with a Date case and drop DateKeys, so there is one filter. The field form then calls acceptOnly with Keys::Date for date fields. The filter needs the line edit itself, not just a parent QObject, because it now acts on the field. In Decimal mode a typed '.' goes into the field as a ',' through insert(). A refused printable character shows a tooltip under the field for about four seconds. A tooltip doesn't steal focus the way a message box would, so typing can carry on. A minus sign gets its own text saying negatives aren't accepted, since that is the case users will hit most. Everything else gets a per-mode hint that says what is allowed. Keys with no single-character text are still dropped as before, but without a hint. That branch has to come before the character checks. Non-printable characters stay silent.

For the length, QLineEdit offers no way to limit typing only. So limitTyping stores the limit as a dynamic property and keeps maxLength at the larger of the limit and the current text length, updating it on every textChanged. setWholeText reads that property and raises maxLength before calling setText, so no text is cut. FieldForm::setText has to go through setWholeText for line edits, and the form calls limitTyping where it used setMaxLength. Once the user deletes characters, the maximum shrinks back towards the limit. Fields without the property just fall through to setText.

One subtlety: textChanged fires from setText too. If setWholeText didn't raise the limit first, the text would already be truncated before the handler ran. That is why the raise must happen before the call.

Tests should check several things. A '.' in a Decimal field becomes ','. In a Date field a '.' passes and a letter is refused. A letter is refused in Digits fields. Tab, Backspace and Ctrl shortcuts still work. Setting a text longer than the limit keeps it whole. Typing into a field already at its limit adds nothing. And after deleting down below the limit, typing is capped at the limit again.